In the account dialogs (account service, recharge and register), a screen reader announces each text field without a name. The visible labels beside the fields ("用 户 名：", "新 密 码：", "联系电话：" and so on) are not tied to them, so a blind user tabbing through hears only "edit" and cannot tell the username box from the phone or password box. Each field should be announced by its label's text. The label should also come before its field for assistive technology. The fields' names, positions, parents and behaviour must stay as they are.

Today `formLabel` creates a `QLabel` and `formEdit(parent, name, geometry)` creates a `QLineEdit` in the same parent. Both go through `place`. Nothing connects the two widgets beyond their position on screen. `maskedEdit` builds on `formEdit` and only switches the echo mode and the password-character style. In `AccountServiceWindow`, each label and edit is made as two separate statements, both wrapped in `onPage`. So each edit ends up with no accessible name, and that is why screen readers say nothing useful.

I want the link made inside the helper, not at each call site. If `formEdit` takes the `QLabel*` itself, it can create the edit in `label->parentWidget()` and pass the result through `display::labelledBy` with that label. That way every form edit gets its name from the text already on screen. No caller can forget the link or repeat the string by hand. Calling `setAccessibleName` with a copied literal at every site would be the obvious alternative. It would drift from the visible text and would need doing in three windows. Taking the label as the argument also forces the label to exist first, which keeps the label ahead of its edit in creation order. The new comment in the header says that is the point. `maskedEdit` simply forwards the label to `formEdit`, so password fields get the same treatment.

In `AccountServiceWindow`, the result of `onPage(formLabel(...))` now feeds straight into `formEdit` or `maskedEdit`, and the outer `onPage` wraps the edit as before. This relies on `onPage` handing back the widget it receives, which its use in the assignments suggests. Since the edit's parent is taken from the label, the edits still land on the `change` and `retrieve` pages. Their object names ("修改_ad1", "找回_ad1", "结果_ad1" …) and geometry stay exactly as they were. `m_result` stays read-only and red, and it gets "当前密码：" as its name, which fits what it shows.

A few points need care. The label must already be parented to the right page, and every `formLabel` call here gives it one. The label texts contain inner spaces and a full-width colon. Whether those are kept or trimmed in the accessible name depends on `labelledBy`, and I should check that it gives a sensible spoken name. Password edits must take their name from the label, never from the masked content. Buttons made with `formButton` already carry their own text, so they need nothing.

Changing the signature of `formEdit` and `maskedEdit` from `QWidget*` to `QLabel*` breaks every old caller at compile time, which is what I want. The header declaration changes with it. The recharge and register windows switch to the nested form in the same way. While I am in the register window, the terms box also gets a name ("服务条款") and so does its vertical scroll bar, since those are the remaining unnamed controls a reader lands on in these forms. I still need to look for any other caller of these two helpers elsewhere.

A test should open each window and check the following for every form edit:
- its accessible name comes from the matching label, following whatever `labelledBy` produces;
- its parent is the label's parent;
- its object name and geometry are unchanged;
- the label comes before it among the parent's children.

For the masked fields, it should also confirm that the echo mode is still `Password`.